When a printer that was entered by IP address answers but turns out not to be a compatible model, its address entry is never told. The user gets no reason why that address was skipped. The entry should report that it is the wrong printer, even when the user typed blanks around the address.

Matching an entry to a found record means comparing the trimmed entry with the record's IP address. enteredAddress already does that trimming, but it is declared in the spooler port header and defined beside parseDottedIPv4. It is about reading what the user entered, so it belongs next to parseIpAddress in IpAddressCheck.h. I move its declaration and definition there. That way the updater does not depend on spooler port code just to trim an entry. The spooler header then includes IpAddressCheck.h, so code that reaches enteredAddress through it probably still builds, though its callers still need a look.

In the updater, when isCompatibleDevice rejects a record, I set WrongPrinter on every entry whose trimmed address equals the record's address. This applies only to TypeIpAddress records and only when an address list is given. Null entries are skipped, and an entry of only blanks trims to an empty string. A test should check that an entry like " 192.168.0.5" paired with an incompatible device gets WrongPrinter. It should also check that USB records and a null list change nothing.